The parameter of `FormWindow::font` is called `spec`, a generic name that is easy to confuse with other things called "spec" in the form code. It probably also draws shadowing warnings. I want the parameter to have a clear, specific name in both the declaration and the definition. Font creation and caching must behave exactly as they do now, so that builds stay clean and readers can tell at a glance which spec is meant.

`FormWindow::font` builds a key from the face, pixel height and bold flag of the `FontSpec` it receives, and returns the cached `HFONT` if `fonts_` already holds one for that key. Otherwise it calls `CreateFontW` with the negated `scaled` height, `FW_BOLD` or `FW_NORMAL`, `GB2312_CHARSET` and `CLEARTYPE_QUALITY`, stores the handle and returns it. Nothing is wrong with that logic. The only problem is the name `spec`, which is vague and probably collides with or shadows another "spec" that `FormWindow` code refers to. I still need to check exactly which one. I'm renaming the parameter to `fontSpec` instead of renaming whatever it clashes with, because a parameter rename stays inside one function and one header line. Renaming a member or accessor would ripple through the rest of the class and its callers.

The declaration in the class header and the definition must change together. Callers don't care about parameter names, so no call sites change. The longer name pushes the `CreateFontW` arguments past the line limit, so I'm rewrapping that call in the project's formatting style without reordering any argument. There is no behaviour change to test for. The existing expectations still matter: the same face, height and bold flag return the same cached handle, and changing any one of them creates a new font.